When an index is opened exclusively, every insert or remove writes its changed pages to disk at the end of the operation. That makes bulk loads slow even though no other process can read the file. Exclusive writers should keep their changes in memory and write each changed page once. The data must still reach disk on flush, on close, and before any operation that rewrites the whole file.

Today NtxFile::flush returns early when sync is false, on the assumption that each operation already wrote its changes. clear and rebuild go straight into run(true, ...), which truncates or rewrites the file. I'm making the pager hold back the changes of successful operations for exclusive, writable opens and expose flushPending to write them out. Once that happens, the early return in flush becomes wrong. flush has to write the pending pages first, and only then decide whether it also needs to sync. clear and rebuild also need to flush pending pages before they start. If they didn't, the pending pages' free-list and allocation bookkeeping could be written later over a file that has just been truncated or rebuilt. Any error from flushPending should be returned as it is.

The pager destructor flushes on close as a best effort. I'm keeping the explicit flush because it is the path that reports errors. Shared opens have nothing pending, so for them flushPending costs nothing and their behaviour should not change.

Tests should check three things. Many inserts followed by a remove on an exclusive open write no pages. flush(false) then writes fewer pages than there were inserts. Closing without a flush still persists every key when the file is reopened shared.